The kill-during-save test only kills the program itself. Most of the saved files are actually written by the store helper the program starts, and that helper keeps running after the program dies. So the test never kills a save in the middle of a helper's write, and it never covers what a power cut does, which is stop everything at once. A helper left alive can also go on writing after the "kill". The test should take down the program and its helper together, whether at a random moment or at a fixed point inside any file write. Then it should check that every file is still old or new and whole.

Today the test's Driver starts savekill_driver with QProcess. When it kills, it sends SIGKILL to that one pid, in killAfter and in the destructor through m_process.kill(). Any store helper the driver has started is a separate process and survives. It may finish its rename afterwards or hold the files while the next run starts. The fixed-point mode has the same gap. The driver counts "write N" only for its own writes and kills itself there. The helper's writeAtomic has no hook, so a point inside a helper write can never be chosen, and that is where most files are written.

To kill program and helper together, I put the driver in a process group of its own. I use setChildProcessModifier calling setpgid(0, 0) and remember the pid as m_group. Every kill then becomes kill(-m_group, SIGKILL). I want the helper in the same group as the driver, and I expect it to stay there because it is a plain child. That probably needs a look at how the helper is launched. Killing the whole group matches what a power cut does better than tracking helper pids, and it needs nothing from the program. Killing doesn't mean gone, though. waitForFinished only covers the driver, so I add waitForGroup. It polls /proc until no process with that pgrp remains, counting zombies as dead, because the helper's parent is dead and may never reap it. When parsing /proc/PID/stat, the comm field can contain spaces and ')', so I split after the last ')'. The fields after it are then state, ppid and pgrp. The wait is capped at 1000 sleeps of 10 ms, so a stuck group cannot hang the test forever.

For fixed points, the hook lives in writeAtomic. setWriteHook installs it, and reached() calls it at Opened, at PartWritten (now between two writeAll halves) and at BeforeRename. The helper arms it from TOLVANE_KILL_AT when it runs unprivileged. The driver sets that variable once it prints "ready", so only writes from then on count. The numbering must run across both processes. The test's write index refers to the order of writes in the whole save, not in one process. So both append "write K: NAME" to a shared log file, and the helper gets K by counting lines already there. Stdout is no good for this: the helper's output does not reach the test, and a pipe may lose its last line at SIGKILL. When the helper reaches its point, it kills its parent and then raises SIGKILL on itself.

That shapes how the test checks a fixed point. Before, it waited for the "killed at" line on stdout and then for killedItself. Now the line is in the log. So the test removes kill-log before each run, passes --kill-log, and waits for killedItself with the long timeout. Then it checks that the log holds the "killed at POINT of write N" line. killedItself also waits for the group now, so no helper survives into the next run's start.

One edge case: if the program kills itself at one of its own points, the helper may still be alive mid-write. Waiting for the group makes the next run wait until it is gone. Killing the group would be the more faithful power cut, though, and I will keep that in mind. Another: the destructor now waits for the group even when the driver already ended, in case a helper outlived it.

The test should show that every point of every write can be reached, in the program's writes and in the helper's. After each kill, each file must be old or new and whole, and the program must start on it again. Both kill paths must leave no process of the group alive.